The map's dashed validity edge does not match the `--validity` grid. The legend says Cooper-Jacob is within 1 % of Theis inside the line. But the line is drawn where nodes go from "off" to "not off", and "not off" lumps together nodes that hold with nodes that were never judged because the drawdown is too small. A reader can therefore see a node that is more than 1 % off lying inside the edge, as happens early in a short pumping run. The edge should enclose exactly the nodes where Cooper-Jacob holds, and nothing else. A well's own node should not punch a hole in the zone. This needs a test.

Today a ValidityZone stores one byte per node: 1 where Cooper-Jacob differs from Theis by more than the 1 % tolerance, and 0 otherwise. The 0 covers three different cases: nodes that genuinely hold, nodes with less than LeastJudgedMetres of Theis drawdown, and nodes on a well, which carry a value. validityEdge contours `isOff` half way, so the line it draws separates "off" from "everything else". That only reads as "inside holds" if the judged region happens to be surrounded by off nodes. Where the cone fades below 1 mm, the edge cannot tell "holds" from "not judged". A node such as (52, 40) at 18 minutes can be off by 1 % and still sit inside a wide loop, contradicting the legend.

The remedy is to make the zone say what it knows. I plan a State per node: Holds, Off or NotJudged. The engine fills the lattice with NotJudged by default and writes NotJudged below the drawdown threshold and on well nodes. The `--validity` grid keeps writing 1 only where Off, so `isOff` keeps its meaning there. The map edge then contours "holds" rather than "not off", and that is the single definition both outputs share. I could try to reuse the old byte and contour its complement, but the complement is still ambiguous. I do not want the edge to depend on reading three cases out of two values.

The awkward case is the well's own node. It is NotJudged, yet it sits in the middle of a cone that holds, and contouring it as outside would draw a small ring around each well. So inside validityEdge I treat a NotJudged node as holding when all four neighbours hold. NotJudged nodes on the zone border, or next to any non-holding node, stay outside. The legend text should also say the judgement only applies where Theis gives at least 1 mm, since otherwise outside reads as off. The engine comment and the validityEdge comment need the same wording.

The test runs the example scenario with validity at full stride, at 0.3 h and at 24 h, and builds the map geometry. It checks, using an odd-even fill rule, that every node is inside the edge exactly when the zone holds there. The two well nodes at (30, 30) and (60, 60) are skipped. The test also requires more than a handful of holding nodes, so an empty or trivial edge cannot pass. Finally it pins (52, 40): off and outside at 18 minutes, and inside at 24 hours.